Today, each place that decides what kind of image file an input is keeps its own extension list and its own string comparisons. These places are colour reading, the JPEG check in the profile scan, and input filtering. The lists can drift apart. One shared notion of input format is wanted, with colour reading possible once the format is known.

Today read_color_info takes a path. It calls read_by_extension, which uses color_rule_extension and compares strings: "jpg"/"jpeg", "tif"/"tiff", "webp", "avif"/"heic"/"heif" and "png". Separately, path_expansion keeps kInputExtensions, a nine-entry array, plus a two-entry heic list, and the profile scan has its own is_jpeg_extension. These are three copies of the same mapping. A caller that has already worked out the format still has to pass a path so the extension can be parsed again. I want one classifier, input_format_of, that yields an InputKind. The header gains a read_color_info overload that takes an InputKind. The path overload stays as a thin wrapper, so existing callers do not break.

In the source, dispatch becomes a switch over the kind. InputKind::other returns an empty ColorInfo, just as an unknown extension does now. Profile validation stays shared, after the dispatch. The scan and path_expansion switch to the same classifier.

Tests should pin down several things. Each extension must map to the same reader as before, in any case. The jpeg and jpg extensions must both count as JPEG. Heic and heif must both count as HEIF input. Files with no extension or an unknown one must get no colour information.